When a table component opens its file, it builds a USE command line from the path plus " EXCLUSIVE" and " ALIAS <name>". A folder or file name containing words such as "exclusive" or "alias", or containing blanks, can therefore be misread. The open also briefly changes the engine's record-count repair setting. The component should open exactly the file it names, with its own Exclusive, alias, ReadOnly and AutoFixRecCount choices, and leave every engine setting untouched. It should also let a component choose an access mode and a semaphore folder for its own opens, for example a shared read-only fallback.

Today OpenWorkArea assembles a text command: the path, then " EXCLUSIVE" when exclusive_ is set, then " ALIAS " plus Name() when the name is not empty. It hands that string to db.USE along with readOnly_. To pass AutoFixRecCount, it sets db.settings().repair_record_count and restores it with a ScopeGuard. Two things go wrong here. A path with blanks or with words like "alias" or "exclusive" runs into the command parser. And the engine's shared settings change for the length of the open, which other code could observe.

The engine already has, or is getting, an OpenOptions struct and an OpenTable(path, options) entry. Any option left unset there falls back to the engine settings, so the USE command of the expression surface keeps working as before. That points me to filling in OpenOptions from the component's properties rather than quoting the path. It is also better than adding more save-and-restore guards for the new access-mode and semaphore settings.

I'm adding two properties. AccessMode is an int that defaults to engine::kNoOpenModeOverride and is copied into the options only when it differs from that value. SemaphoreFolder is a std::optional<std::string>, so unset and empty stay distinct: unset means use the engine's setting, and empty means place the semaphore beside the table. The header needs <optional> and engine_settings.h for the constant. The file comment's step 4 should describe the options-based open.

The test should open a path whose folder and file names contain "alias", "exclusive" and blanks, and check the area's path. It should check the alias, both with and without a component name; unnamed, it probably comes out as the uppercased file stem. It should also cover read_only and shared for the plain case, exclusive, shared read-write overriding Exclusive, and shared read-only. Finally it should check where the semaphore file appears, beside the table or in the chosen folder, and confirm that open_mode_override and semaphore_folder in the engine settings are unchanged after each open.